Inputs can now be given as URLs, but the warning about a source whose Y4M header differs from the first source's still prints raw source names. It should name sources the same way the other messages about URL sources do, so that a warning about the same input reads consistently everywhere.

Right now warnOfHeaderDifferences passes source.name and first->name straight into console.note as C strings. The neighbouring reporting code for unusable, overruled and part-frame sources, and the splice walk, all route names through shownName before printing. This warning is the one place left that shows a name as given rather than as shown, so a URL source would look different here than in every other message. The fix is to include the http header that declares shownName and wrap both names. I am not filtering names by hand here or adding a special case for URLs, because that logic belongs in shownName, which every message already shares.

Since shownName returns a std::string, calling c_str() on it inside the console.note argument list is fine: the temporary lives until the full expression ends. The message text and the early return stay the same. A test should give a URL source whose header differs from the first source's and check that both names in this warning match what the other messages print for the same sources.